The reference table viewer treats any file as a table. If the file is really something else, such as binary data, it still opens. Deleting or editing a row then rewrites and ruins the file. Saving also re-encodes every line, so lines nobody touched can come back with different bytes. Characters the table's code page cannot hold are lost without a word. I want the viewer to refuse files it cannot read as a table, warn, and leave them unchanged. Untouched lines should be written back exactly as they were. Values the code page cannot store should be rejected at entry with a clear message.

Today `LoadTable` hands the whole file to `vm::ReadReferenceTable`. That function cuts the bytes at the first zero, decodes the rest through `AnsiCodec`, and splits it into lines. Nothing is ever refused, so a file that is not a table still loads as a header plus rows. `SaveTable` then builds one `QString` from header and rows and encodes it in one go. Any delete or edit therefore rewrites every line through a decode/encode round trip. That trip is not guaranteed to give back the same bytes, and for a non-table file it wipes everything after the first zero.

My fix is that reading may fail, and the table remembers the raw bytes of each line. `ReadReferenceTable` returns an optional and gives nothing back in two cases: when anything other than zeros follows the first zero, or when a control character other than tab, CR or LF comes before it. `LoadTable` then sets `m_bUnreadable`, shows a warning built from the file path, and returns. `OnInitDialog` posts `IDCANCEL` so the dialog closes without offering edits. `SaveTable` returns false as a second guard, in case some path still reaches it.

I considered just writing the file back untouched when nothing changed. That does not help, because a single delete still re-encodes every other row. So I keep `m_headerBytes` and `m_rowBytes` beside the decoded strings. When writing, a line reuses its stored bytes if they decode to the current text, and is encoded fresh otherwise. Lines always end in CRLF. `OnDeleteRow` must remove the matching entry from `m_rowBytes`, guarded by its size, because rows added during the session have no stored bytes and the two lists may differ in length. The add and insert paths still need a look: if a row can be inserted mid-list, `m_rowBytes` must shift with it, or later rows would be matched against the wrong bytes. The comparison against decoded text only limits how bad that could be.

In the editor dialog, a value the code page cannot hold would be silently mangled on save. `OnInitDialog` now records the original values. `OnOK` collects only the values the operator actually changed and asks `CharactersTableCannotHold` about them. If anything is missing, it warns and keeps the dialog open. Checking only changed values means a row is never blocked because of a value the operator did not change. The sibling compatibility and customer-book dialogs are getting the same refuse-and-don't-save treatment, and the key description page gets a similar label check, so the behaviour stays consistent.

Tests should pin down several cases:
- Bytes with trailing zeros only read fine, but a non-zero byte after a zero, or a stray control byte, gives no table.
- Reading then writing a CRLF table with no changes gives identical bytes, including lines that decode lossily.
- Deleting a row leaves every other line's bytes unchanged.
- A changed row is re-encoded while its neighbours are not.
- The editor refuses a value with an unencodable character but accepts unchanged values.